Every device page (Heron, Osprey, WrenA, WrenB, Midge) fills its image components the same way: it looks up a picture by name and sets it with stretch-to-fit placement. That pairing is copied across dozens of call sites, so a fix to how pictures are loaded or placed has to be repeated everywhere, and the call sites could quietly drift apart. The wanted outcome is one shared way to put a named picture on an image component, with every page using it and nothing on screen changing.

Today each control calls setImage on a juce::ImageComponent, passing Pictures::get of a name from a device's picture table together with juce::RectanglePlacement::stretchToFit. In Heron this covers the transport row frames, the decorated row frames, and the highlighted and normal panel pair in loadPictures. Osprey, WrenA, WrenB and Midge repeat the pattern for box frames, axis frames, pane frames, column frames, icons and panel pairs. Nothing is broken. The trouble is that the lookup and the placement are written out by hand at every site, and most of them wrap over two lines.

I'll add a Pictures::show helper that takes the component and the picture name, then route every site through it. Putting it next to Pictures::get keeps the lookup and placement policy in one place, which is better than a per-page lambda or a local helper in each MainControl. The helper must keep stretchToFit, or the layouts will shift. Call sites that hold pointers, such as WrenA's OwnedArray entries, the WrenB frame loop and the Midge panes, need to dereference. The setName, setInterceptsMouseClicks and addAndMakeVisible calls stay where they are. A test should check that show leaves a component with the same image and placement that get plus setImage with stretchToFit produced before. Any remaining direct setImage(Pictures::get …) calls elsewhere in the project still need a look.